When the watched path is a symlink whose target does not exist yet, or a chain of links ends at a missing file, the code cannot say where the writer will put its temporaries. Those temporaries are then missed. The location should be found the same way the writer follows the links, even when the final file is absent.

Today writtenPath checks fs::is_symlink and then calls fs::canonical. canonical fails when the final target does not exist. On that error the function falls back to the unresolved link path, so the directory is wrong whenever a link points to a file not yet created. That is probably the normal case for a first write. The error_code overload of is_symlink does not follow the link, so a dangling link still counts as a symlink. weakly_canonical might get closer, but it also collapses ".." in the path and rewrites it, which a writer walking links one at a time does not do.

So I'll walk the chain myself. I use symlink_status, read_symlink, and resolve a relative target against the link's parent_path. I stop at the first non-link, or at a read error where I return the current path. To end on cycles, I cap the walk at a fixed hop count. Tests should cover a link to a missing file, a relative multi-hop chain, a plain file, and a loop that still returns.